The X11 test file for the region selection overlay defines its own CaptureRig, a harness that wires the real capture coordinator to the real X11 capture system, hot keys, a throwaway settings file and a notification center. Other tests running on the real X server need the same rig, and copying it would let the copies drift apart. The rig should live in one place that every X11 test on the real display can use.

Right now this test file builds CaptureRig locally. Its constructor points UserDefaults at a settings.ini inside a QTemporaryDir, builds CaptureCoordinatorServices from a DisplayCaptureService over X11CaptureSystem::create(), a GlobalHotKeyManager over X11HotKeys::create(), the permission history and shortcut stores, and the NotificationCenter. It also counts cancellations through onCaptureCancelled. Because of the rig, the file pulls in CaptureCoordinator, DisplayCaptureService, NotificationCenter, UserDefaults, X11CaptureSystem, X11HotKeys and QTemporaryDir, none of which the overlay tests use on their own. X11TestSupport.h already collects helpers for tests on the real X server, such as earlierEventsHandled, so the rig belongs there. A separate base fixture would be heavier than a shared struct.

I'm moving the struct unchanged into X11TestSupport.h, inside the tessaline::x11test namespace, together with the includes it needs. This file then keeps only X11TestSupport.h and RegionSelectionOverlay.h among its project includes, and finds CaptureRig through its existing using-directive for tessaline::x11test. The member order has to stay the same. dir must be constructed before defaults, and defaults and center before coordinator, because each initializer reads the member before it. Since the header is included by several test files, the static services function stays defined inside the struct so there are no duplicate-symbol problems. No new test is needed: the overlay tests that already use the rig should compile and behave exactly as before.